The spectral transform each stage runs through the domain switch is slow at large sizes. It is a radix-2 FFT that reorders its output with a perfect shuffle at every level. The transform should be faster and cache-friendly and still give the same natural-order results. Table setup should also stop dominating start-up at large sampnump.

Today fft is a radix-2 decimation-in-frequency transform. After each level it calls fft_interleave to perfect-shuffle the data back toward natural order, using fft_tmpbuf_re/im, sampnump/2 doubles each, as scratch. That costs a full pass over the data per level, on top of radix-2's own many passes, and it thrashes cache once sizes get large. fft_init also fills the cos/sin tables serially. I want radix-4 passes done in cache-sized blocks, followed by one bit-reversal to natural order. The switch_domain routine should use a half-length complex transform, since the time signal is real. The kernels move into their own header, so the engine method fft_interleave goes. fft keeps its signature, and I'm documenting its contract: n points, a power of two up to sampnump, at offset, with stride = sampnump / n, and inverse unscaled.

The tmpbuf arrays keep their names and their sampnump/2 size, but they now hold per-pass twiddles instead of shuffle scratch, so the member comment changes. I'll allocate the tables 64-byte aligned, rounding the size up to a whole line, and fill them with parallel_for. Each entry depends only on its index and the angle step, so threading can't change any value. Tests should check fft against the old results for every power-of-two n, including n = 1, 2 and odd powers where a radix-2 step is left over. They should also cover inverse round-trips scaled by n, and switch_domain in both directions.